When a whole-number column holds a stored fraction, reading it into a DataWindow should give the value a database driver's whole-number conversion gives: cut toward zero, so 12.9 reads as 12 and -12.9 as -12. Today such values seem to come back rounded like typed input, which disagrees with what the database reports.

In `FromDatabase`, a `ColType::Long` value that is already a long passes through. Anything else goes to `AsLong()`, which probably rounds, because that is the typed-input path. For a real or decimal coming from the database that is wrong: a driver cuts the fraction off, so a stored 12.9 in a whole-number column is 12. I handle reals and decimals directly before falling back to `AsLong()`, which I keep for text and anything else. I do not change `AsLong()` itself, since typed input still needs rounding.

For a real I use `std::trunc` and cast to `std::int64_t`, but only when `std::abs` is below 9.2e18, so the cast cannot overflow. NaN fails that comparison and drops through to the old path. For a `Decimal` I use `Cents() / 100`. C++ integer division truncates toward zero, so negative values cut the same way. Tests should pin 12.9 → 12, -12.9 → -12, a decimal 12.99 → 12, and a decimal -12.99 → -12. They should also check that an out-of-range real or NaN still takes the old path, and that a plain long is unchanged. I need `<cmath>`.